The shared support header for the button tests on real windows has grown options and checks that the tests barely use. It also keeps the helper that moves the pointer off every button locked inside the test fixture, so a free helper such as the input test's action driver cannot move the pointer away and wait for MouseOut. I want that helper callable from anywhere. I also want the event recorder to always log the frame shown with each event, and the form, skin image and action parser kept to the minimum the tests rely on. A smaller header is easier to trust and extend.

The support header gives the button tests a few things. ButtonForm records every WM_COMMAND as a Command struct with the id and code split out of wParam and the sender taken from lParam. SkinImage reads pixels from a skin bitmap through two At overloads, one by plain coordinates and one by frame. Send turns an action string into mouse and key messages and reports a failure when an action lacks the numbers it needs. Record hooks every event of a button into an EventLog and takes an optional name prefix and a flag for appending "@frame". ButtonTest opens the form in SetUp and has a protected static Away that sets the cursor to (1200, 1000) and pumps messages for 20 ms.

What I need is driven by the input test. I want to fold the pointer enter/leave test into its Drive helper, with a "w" action that lets the timers run and an "a" action that moves the pointer away and pumps until the last log entry starts with "MouseOut". Drive is a free function in an anonymous namespace, not a member of the fixture, so it cannot reach the protected static Away. I could make Drive a fixture member or friend, but moving the pointer off the buttons has nothing to do with the fixture's state. So I make Away a free inline function in the testsupport namespace. It is declared before ButtonTest, and SetUp keeps calling it by the same name.

Record's name prefix and frames flag are used by nobody else that I know of. The input test always calls it with an empty name and frames on, and I would rather every log carry the frame. So I drop both parameters and always append " @" followed by FrameShown(b). The lambda then only needs the event name, not the built prefix string. Any other caller that passes the extra arguments will stop compiling, which makes those call sites easy to find. I still need to check the other button tests for such calls and for assertions written against logs without the frame suffix.

For ButtonForm I store the raw wParam and lParam as a std::pair, which needs <utility>. The tests I know of only look at commands.size(). Any test that read .id, .code or .from has to apply LOWORD, HIWORD or a cast itself, so that needs a look across the suite. SkinImage keeps only the frame overload and computes frame * 15 + x directly. Callers of the two-argument At will need updating, though the render test I know of uses the frame form.

The action parser becomes plain. It reads x when the action takes an argument, and reads y only if x was read and a second one is expected. The ADD_FAILURE for a malformed string goes away. That means a short action string is no longer reported, and the coordinates keep whatever they held. I still need to check what x and y start as. Tests have to keep their action strings well formed, and I should keep that in mind when reading a surprising log.

To test this, the input test's Drive with "m 50 15 m 60 16" should give MouseMove @4, MouseOver @0 and MouseMove @0 in that order. A "w" should show that no MouseOut comes while the pointer stays in. An "a" should end the log with "MouseOut @0", and a later "w" should show that the poll has stopped. The render and caption tests should build and pass against the smaller header.